Helper threads in the row-band pool sleep between band calls, so no other work can run on them. Work that could run ahead in the background, like the new WorkAhead (work_ahead.h), has nowhere to go. Idle helpers should take such work while band callers still come first.

Today each helper sleeps on its `bell`, which carries the generation of the call whose bands it should take. It wakes only on a ring or when the pool stops, so no work outside a band call can reach it. I want this header to let one source of idle work be registered, as a function that runs one piece and returns whether it found any. I also want a way to wake a sleeping helper, or start one below a cap, when work is queued. A plain function pointer keeps the pool free of any queue type. The queue itself probably lives in work_ahead.

In the pool, the bell can no longer be the only thing a helper sleeps on, because idle work has to wake it too. So I add a separate `wake` counter that rings and idle work both bump, plus an `asleep` flag so the waker can claim a sleeping helper. The helper reads `wake` before it looks at the bell or the idle work, so a ring or new piece that arrives after it looks still ends the sleep. Bands come before idle work. Idle work runs outside any band, so its own band calls are spread like any other caller's. `startHelpers` now needs a lock, since both paths call it. If every helper is awake or just started, waking does nothing, because each one checks for idle work before it sleeps. Tests should pin down that the work runs on a helper while the caller goes on, and that with one thread it runs only at finish or never. Work still queued behind a busy helper should run on the caller or be dropped, and its nested bands should reach the other helpers.